The keychain store writes file paths into the system log exactly as they are, even though the names of files under the home folder are not chosen by the program. It also parses item files its own way. Log lines should stay readable and unambiguous, and item files should be read the same way as the other untrusted JSON in the app.

Right now `report` passes its text straight to `system_log`. Many callers build that text from `file.string()`, so a file name with a newline or other control characters can break one report across several log lines or blur it. `read_items` calls `json::parse` with exceptions off and checks `is_discarded()`. That differs from the settings, entitlements and notification code, which are moving to a shared intake that reports why it refused the text. Escaping inside `report` is better than escaping at each call site, because every message here mentions a path and a future caller cannot forget to do it.

For parsing, I take the value and `ok()` from `parse_untrusted_json`. The well-formed check still requires an object whose members are all strings. When intake fails, `well_formed` is false before the loop starts, so the loop never iterates. Tests should pin three cases: a malformed or non-object file is reported and left untouched; a file with a non-string member is refused; and a path containing a newline appears as a single escaped report.